A catalogue chunk can only be sent, so nobody can see in advance what a run would change in the shop. We want a dry-run view: per plan, the inserts and differing updates (including category path changes), without writing anything, so operators can review before committing.

Today send in the chunk prefetches through each table's BatchUpsert, writes, and tallies, so seeing what a run would do means actually running it. I want a read-only counterpart that reads exactly as send reads (prefetching the tables the writes touch, and the path rows when any plan has a Paths write) and then compares each write with the cached rows. I will not reuse upsert/update: they remember pending writes and alter the cache. So BatchUpsert gets a const compare that returns an insert with every column, nothing for an update-only write with no row, or an update with only the columns that don't already hold the wanted value.

Edge cases include updates that change nothing, which are dropped, and ReadPaths writes, which are skipped. A path change becomes an update of oc_category_path keyed by category_id, whose single column "path" holds sorted "path:level" text before and after. Plans with failures are compared the same way. Tests should pin these down, and check that the cache stays untouched, so that a send after compare still writes everything.